The probe that times one maintenance run prints as soon as the timer handler returns. Now that the run probably keeps working after that, the figures stop describing the whole run. It should wait for the run the way the window does, so the timings and repaint rate stay meaningful.

Today the probe calls form.Timer1_Timer() and then calls probe.print() straight away. That only covers the whole run if the handler does all the work before it returns. The planning in PreviewWindow now goes through a background helper that hands its result back on the event loop. The maintenance run started by the timer probably works the same way, so the handler returns early. The printed seconds, longest wait and repaint rate would then describe almost nothing.

I keep the probe as close to the window as I can. After starting the run, I loop while form.running() and call QApplication::processEvents with WaitForMoreEvents, and I print only after that. Processing events matters for two reasons: the delivery that ends the run arrives as an event, and the probe's repaint requests every 50 ms must still be served. A plain thread join would skip both. WaitForMoreEvents blocks rather than spins, and the probe's own requests keep waking it. If the run ends before the loop starts, the loop does nothing. A check should confirm that the printed seconds span the real run and that repaints keep coming while it works.